Loading a stream allocates more than it needs to. Every property read, even a plain one-level name, splits its dotted path into a fresh list of strings before the value is looked up. Forms with many properties pay for this on every load. Please make property-path resolution in the reader avoid that per-property work. Nested paths, property lookup and the existing errors (invalid path, unknown property, non-subcomponent in the path) must behave exactly as they do now.

Right now `ReadNamedProperty` calls `SplitString(Path, '.')` on every property name. That builds a vector of Strings, walks all parts but the last through `GetPropInfo`/`GetObjectProp`, then resolves the last part or hands it to `DefineFilerProperties` through `FPropName`. For the common case of a single name, all that allocation is pure overhead. I want to treat the path as a `std::string_view`. I find the last dot once with `rfind`, take the tail as the final name, and walk the earlier segments in place with `find('.', Begin)`, advancing `Begin` past each dot. I stop once `Begin` passes `LastDot`. Because `Begin` never exceeds `LastDot` inside the loop, `find` always hits a dot, so the `Dot - Begin` length stays valid. Only the fallback into `FPropName` needs an owned `String`.

The edge cases must match the old checks. An empty path or a trailing dot gives an empty `Last`, which throws `SInvalidPropertyPath` as before. Empty middle segments, such as a leading dot or "a..b", reach `GetPropInfo` with an empty name, as they did before, and probably fail as unknown properties. `GetPropInfo` is now passed a `string_view` rather than a String, so its overloads need a look and may need one added. Tests should cover a plain name, a nested path through a subcomponent, a trailing dot, an empty path, a missing middle segment, and a defined (filer) property that falls through to `FPropName`.